The tag-setting commands (`--set` and `--set-from-id3v2`) write the ID3v1 tag and only report failures. Users cannot see beforehand what an edit would do. They cannot keep a file's modification time. They cannot have `--set` update the file's ID3v2 tag as well, so the two tags drift apart.

Wanted:
- `--keep-times`, with a clear warning and a failing exit when a time cannot be kept.
- `--dry-run`, which prints per file which fields would change from what to what, or that nothing changes.
- `--also-id3v2`, which refuses the whole file (leaving ID3v1 alone too) when the ID3v2 tag cannot be written, saying why.

Today `SetTags` returns only a string, empty on success, and `WriteEach` builds a `CTagWriter` with `false` for keeping times. All it does with the result is print the failure text. `Run` and `RunFromId3v2` take no options and no output stream. So there is nowhere to carry the writer's options in, and nothing from the write result (the undo, `m_bTimesKept`) comes back out to report. The writer itself is gaining an `SOptions` with `m_bKeepTimes`, `m_bDryRun` and `m_bAlsoId3v2`, plus a new `Id3v2NotWritten` status with `m_strWhyNot`. This command layer has to thread those through.

I'll give `Run`, `RunFromId3v2` and `WriteEach` a command-level `SOptions` and a `pOut` stream, and copy the three flags into `CTagWriter::SOptions`. `SetTags` will return a small struct holding the failure text and, whenever the writer returned one, the `STagWriteResult`. I considered keeping the string return and adding out-parameters, but one value carrying both is plainer at the single call site.

For `Id3v2NotWritten`, `Describe` returns nothing useful, since the reason lives in `m_strWhyNot`. So `SetTags` builds the message from that reason and adds that the ID3v1 tag was left alone too. The user then knows the file is untouched, not half-written. `Describe` gains the new case next to `Written` and `Unchanged` so the switch stays complete.

The dry-run report comes from the undo record, which in a dry run holds the bytes the write would have used. I want to decode both the old and new 128 bytes through the same `CTrackInfo` getters the listing uses, rather than comparing raw field bytes. That way codec and genre-name handling match what users see elsewhere. A helper builds a `CTrackInfo` from optional bytes; a missing old tag means the file had none, and the header then says "a new tag". I print only the fields that differ, as `'old' → 'new'`. Track 0 is rendered as empty text rather than "0". One subtlety: a tagless record presumably yields a placeholder artist, so when the old record has no tag I compare against an empty view instead. Otherwise a real change could be hidden or a fake one shown. If `m_strNewId3v2` is set, I add a line saying the ID3v2 tag changes too. Anything that is not `Written` with an undo reads "nothing to change", and so does a successful outcome with no result.

For keeping times, after a real write whose `m_bTimesKept` is false, I warn that the file was written but its time could not be kept, and I set the exit code to 1. The data is fine, but the user asked for something that did not happen. The exit code should say so. In a dry run nothing is written, so this check is skipped.

The command-line parsing and usage text must pass the new options. Callers of the old `Run` signatures need updating. Tests should pin down:
- a dry run leaves the file's bytes identical and prints exactly the changed fields;
- the "a new tag" header and the artist comparison on a tagless file;
- "nothing to change" for an identical edit;
- an `Id3v2NotWritten` outcome yields the combined message and exit 1;
- a refused `Futimens` produces the warning and exit 1 while the tag is still written.